Controller buttons are hard-wired. The d-pad always steers, the face buttons always fire the four attacks, the right shoulder always fires the power-up, and Start and Back always pause. Players can rebind keyboard controls but cannot rebind a gamepad. Someone whose pad has an awkward layout, or who wants the power-up on another button, has no recourse. The controller should follow the player's bindings, just as the keyboard does. The current layout should stay the out-of-the-box default so nobody notices a change unless they ask for one.

Today TranslateController handles SDL controller button events in two fixed steps. The four d-pad buttons are turned into PadAxis events, with axis 0 for left/right and 1 for up/down, and value ±1000 when pressed or 0 when released. Every other button goes through PadButtonFor, a switch that maps Start and Back to 4, A/B/X/Y to 5–8, and the shoulders to 9 and 10. Anything unmapped returns 0 and the event is dropped. Nothing in that path looks at the player's settings, so rebinding the pad is impossible by construction.

I want the platform to hold a table indexed by SDL button number, with a game input state in each entry: Left, Right, Up, Down, or Button1 through Button32. The app side pushes it in through SetPadMap, a new override on the Platform interface. SdlPlatform keeps it in padMap_, which starts out as PadMapOf(DefaultBindings()) so the old layout holds until something replaces it. I prefer this to extending PadButtonFor with more cases. The switch is exactly what has to go, and keeping the translation table-driven means the platform layer does not need to know what any button means.

Translation then becomes a lookup. If the state is a direction, a small helper named AxisFor gives the axis and signed value. The event stays a PadAxis shaped exactly as the d-pad always sent it, with the value zeroed on release, so downstream direction handling does not change. If the state falls between Button1 and Button32, it becomes a PadButton event with key state - Button1 + 1. That keeps the 1-based numbering the old switch produced, provided the default bindings put Start/Back on Button4, the face buttons on Button5–8, and the shoulders on Button9 and Button10. I still need to check DefaultBindings to confirm that correspondence. A button outside the table's size, or mapped to anything else, returns false just as before. The size check matters because SDL button values can exceed the table, and indexing past it would be wrong.

Some work sits outside this function. The Platform base needs the SetPadMap declaration, and PadMap, PadMapOf and DefaultBindings live on the app side, which is why this file now includes app/input.hpp. Whatever applies the player's bindings also has to call SetPadMap whenever the bindings load or change. Any other platform implementation needs an override or a default.

Tests should pin down several behaviours. With the default map, each d-pad press and release must yield the same PadAxis events as before, and A, Start and the right shoulder must yield keys 5, 4 and 10. A remapped button must send its new state, including a face button that now reports a direction. An unbound button, or one at or beyond the table size, must produce no event.